Pressing Ctrl together with a letter key produces no character message. Windows delivers control codes 1 to 26 for Ctrl+A through Ctrl+Z, and SDL's text input does not. Code that expects those control characters, such as shortcuts handled on character input, never receives them. Ctrl+letter should post the matching control character, the same way Windows does.

At present, Translate posts a key message for every SDL key event. For a key-down that is not a system key, it also asks ControlChar whether the keycode maps to a character that Windows derives and SDL omits, such as 13 for Return and keypad Enter or 8 for Backspace. If it does, an OSM_CHAR carrying that value is posted. ControlChar looks only at the keycode, so modifiers are ignored. Ctrl+letter therefore falls through the switch, and no character is posted. SDL does not produce text for it either, so the character is lost.

My fix is to pass the keysym's modifier state into ControlChar. When KMOD_CTRL is held and the keycode lies in SDLK_a..SDLK_z, it returns key - SDLK_a + 1. This relies on SDL letter keycodes being contiguous lowercase ASCII, so Shift makes no difference. The Ctrl check runs before the switch, and letters are not in that switch, so Return and Backspace are unaffected. Ctrl+letter arrives as a key-down without the system flag, so it reaches ControlChar. Tests should check that Ctrl+A posts 1 and Ctrl+Z posts 26, that a plain letter posts no char, and that key-up posts none.